The C++ sources have drifted into very long lines. The inflate benchmark, the arcunzip command-line tool, the shared zip test helpers and the unzipper and encryption tests all have statements and string literals that run well past a comfortable width. Some one-line function bodies sit on the same line as their signature, and others do not. This makes side-by-side review and diffs harder to read. I want every file brought to one consistent, narrower layout, with no change in behaviour, output text or test coverage, so later changes can be reviewed on formatting-stable code.

Today the benchmark's main writes its usage message, table header and per-stream rows with single printf calls whose arguments run far past the width of the rest of the code. The check after our inflater and the zlib check join several conditions on one line. The libdeflate_deflate_decompress call is also wrapped awkwardly, with its arguments pushed onto one overlong continuation line. The same pattern turns up across the project. The arcunzip Usage string is one huge literal, the OnProcessItemFailure and OnArchiveItemProgress lambdas have long parameter lists, and the test helpers put short bodies like MadePath, TestdataPath, HaveTestdata, ScratchDir::File and BitWriter::Bytes on the signature line.

The cause is simply that no single width and brace style has been applied everywhere. The fix is to pick one narrower column limit and one rule for short functions: a body always goes on its own line. Then I reflow every affected file to match. Nothing here is about logic. I am only moving tokens between lines and re-indenting continuations.

The code itself suggests a looser option: shorten only the worst lines by hand, or keep one-line bodies where they already fit. I'd rather apply the rule uniformly, even where it makes trivial getters three lines long. A mixed style is exactly what produced the drift. A mechanical, uniform pass also means future edits won't reintroduce churn.

The edge cases are the places where reflowing could change meaning, and string literals are the main one. Splitting the arcunzip usage text into two adjacent literals relies on compile-time concatenation. I must keep the trailing space after "[--events]" so the message still reads "[--events] ARCHIVE BASEDIR". In the benchmark, the printf format strings have to stay intact. Only their argument lists get wrapped, so column alignment of the output table must not move. For the wrapped boolean in the zlib Check, the continuation is indented under the && chain. The parentheses around the with_crc clause still decide precedence, so the condition is unchanged. In ScratchDir's seeding expression, the XOR of the clock value and random_device must remain one initializer expression inside the braces. The comment explaining why the clock is used stays put.

What else has to change: every file touched by the same style rule needs the same pass. That includes the gtest parameter tables in the Opening suite, whose OpenRow initializers get rewrapped, and the PrintTo helpers. I should probably also look over any remaining sources for lines still over the limit, so the pass is complete rather than partial.

Since behaviour must not change, the test is that everything still builds and the existing suites pass unchanged: the Opening and Mask parameterized tests, ChangeAndLoadEvents, and the encryption tests. For the benchmark I'd run it once before and once after on the same streams. The header and row layout should be byte-identical apart from timings. For arcunzip, running it with no arguments should print exactly the same usage line as before, which pins down that the literal split did not drop or add a space.